Removing an ingredient, together with the ingredients under it, cannot be properly undone. Undo should bring back every removed record, the very same records, each at the position in the ingredient list it held before, so that the list order and any view built from it are the same as before the removal.

Right now `redo` takes the `Subtree` of the key and calls `colIngredients.Remove` for each name. It records nothing about what it removed or where those records sat, so there is nothing for an undo to restore. To bring records back in order I need their positions. I find them in one pass over the collection, not a lookup per name. Names are compared case-folded, because the subtree names may differ in case from the stored ones. I count positions from 1, since I expect `Insert` takes a 1-based position; that needs a look. Each position goes into `m_removed` with its record pointer, and I also keep the name list in `m_names`, probably so the form can follow the step. I clear `m_removed` at the start of every `redo`, and I return early when the subtree is empty.

Because the removals are collected in collection order, `undo` puts them back from last to first. While record i goes back, the i records before it are still missing, so it goes in at its old position minus i. Keeping the record pointer, not a copy, means undo restores the same objects.

A test should remove a parent whose children are spread between unrelated ingredients. After undo the collection order must be identical to before. A second redo and undo must work again, and name case should not matter.